When another program deletes the results table file or swaps in a different one, the table keeps appending rows to the file it already has open, so those rows are lost. The next row should land in whatever file the table's path now names. That file may be new and empty or may already hold rows. The count of rows has to match it.

Right now `ResultsTable::append` only reopens when `file_.is_open()` is false. Once a descriptor is held, an unlink or a rename over `path_` goes unnoticed. The write reaches the orphaned inode and the visible file never gets the row. Checking size alone would not catch a replacement. I want `MappedFile` to tell me whether `path_` still names the open file, which means comparing device and inode from `fstat` on the descriptor against `stat` on the path. If that check fails, `append` reopens. This also covers the never-opened case, because the check fails when `fd_` is negative.

After a reopen, `rows_` describes the old file. So `known_rows` must be false whenever I reopened, even if `at_rows` happens to equal the stale count. That stops the stale count being treated as confirmed. The test should pin two cases. First, remove the file, fill one row, and expect exactly one row's size. Second, rename a two-row file over the path, fill one more, and expect three rows and three rows' worth of bytes.